While a recording is being watched, moving a pad's left stick on the XInput path still goes straight to the game's key map, so stick input can leak into a replay that should hear only the recording. Stick motion needs to follow the same watching rule that keys, pad buttons and text follow.

Right now poll_pads compares each XInput state with the last one. Button changes already go through window_pad_button, which will ignore the game while the viewer is on. Stick changes skip that and call keymap_pad_axis directly for PAD_LEFT_X and PAD_LEFT_Y. The SDL back-end does the same in its SDL_CONTROLLERAXISMOTION case. So in watching mode the stick is the one input that still reaches the game.

I would rather not make each back-end ask viewer_on itself. Instead, window_core gets a window_pad_axis entry point, declared beside window_text, with the contract "the game's, unless watching", and both back-ends call it. The inversion of Y for XInput (-1 - sThumbLY) and the change detection against g_pad_last stay as they are, so only the destination changes.

A test should check two things. While the viewer is on, stick motion changes nothing in the key map. With the viewer off, it reaches keymap_pad_axis with the same values as before.